The silo-bin layout tests depend on a process-wide settings record and hardware tree. The board fixture has to save and restore them, and tests that replace the tree write the global directly. Frames and tests should work against a context each one owns or is given, so tests stay isolated from one another.

At present the layout test builds its frames with TfrSiLoBin(number, nullptr, &board.panel). To simulate settings being loaded again, it replaces the global HardConfig. The frame constructor is changing to take a TMonitor first. TBoardFixture now holds its own monitor, or borrows one it is given, and exposes Monitor, Settings and HardConfig as references into that monitor. The fixture no longer restores anything when it is destroyed. So the helper that makes frames has to pass board.Monitor, and the "new tree" step has to assign board.HardConfig rather than the global.

If I left the global assignment in place, it would probably not compile once the global is gone. Even if it did, the new frames would not see the tree, because they read their monitor's tree. The test should still check that a layout written from one set of frames reads back into fresh frames built on a replaced tree in the same context, with result.State equal to Loaded. Other code, such as the benchmark, the select-silos dialog and the board host, is changing in the same way.